The graph display probably redoes all the line geometry for every trace on every repaint, even when nothing but the screen needs refreshing. With long traces and frequent repaints (for example from cursor movement) this is wasted work. The stroked shape of each line should be worked out only when something that affects it changes, and the drawing should look exactly as it does now. A line must still follow a resize, a thickness change and a change to the scaling or layout flags made after the data was set. Concatenated traces and their markers must keep drawing correctly.

As I read it, paint goes through drawLineTrace or drawConcatenatedTraces and probably builds each line from the samples every time, mapping each point through pointX and valueToY. The result depends only on the trace's samples, count, drawCount and thickness, plus the component size and the bipolar, clampToArea, concatenate and barMode flags. So I can keep a stroked juce::Path per trace and fill it in paint. I rebuild it from setTraceData, setTraceThickness and resized. I stroke with beveled joins and butt ends so the outline looks like the separate straight segments it replaces, and I clamp drawCount to the value count so the build never reads past the samples.

Rebuilding only the trace that changed works for ordinary lines. Concatenated traces share one x axis spread over the total count of visible traces, so a change to any trace moves every trace, and all of them have to be rebuilt. The segment leading into a trace's first point belongs to that trace and takes its thickness. In bar mode the outlines are simply cleared. The flags are public members that can change with no call to the display at all. For that reason I record the size and flags the outlines were built for, and I compare that record with the current state both when a trace changes and before painting. A mismatch means a full rebuild. That is cheaper and less fragile than wrapping every flag in a setter.

The tests should pin this down. After data is set, a wider bounds stretches the line to the new width, and a thickness of 6 gives exactly 6 red pixels in a column. Turning bipolar off moves 0.5 from a quarter of the height to the middle. For concatenated traces, the marker on the second trace still lands at x 480, y 75 and is drawn there, so marker positions survive the new caching.